Two of our test files each carry their own copy of the same popen/fread/pclose loop that runs the test program and decodes its exit status. Both therefore pull in sys/wait.h. The relation-report formatting also lives in the test_run namespace, next to code that builds the input vector, although it has nothing to do with building inputs. I want one shared way to run a command and capture its output and status. I also want the relation report to sit in its own clearly named place, and the tests should keep passing unchanged in substance.

Right now this test file defines run_program itself. It opens ZEZUV1_TEST_PROGRAM with popen, reads it in 4096-byte chunks into a string, and closes it with pclose. The status is set to WEXITSTATUS when WIFEXITED holds and to -1 otherwise. If popen fails, it returns empty output and leaves status untouched. The other program test does the same thing again inside its own run_program(path), with its own run_result that starts at status -1. These are two copies of one subtle piece of code, and sys/wait.h leaks into both.

I'll move that loop behind a single run_command(command, status) in a shared test support header. Each run_program then becomes a one-line delegation, and both files drop sys/wait.h. I'm keeping the run_program wrappers rather than calling run_command directly at every site, because the existing tests call run_program and the change stays small. The popen-failure case needs care. Before, this file's caller kept whatever status it had set, and the other file kept -1 from its initializer. run_command should probably leave status alone on failure so both callers behave exactly as they did. I need to check that in its implementation.

The relation formatting is a separate cleanup. relation_line and write_relation are declared in test_run, whose header is really about the input vector: test_vector. They go into their own relation_report namespace and header. test_run then loses its span and string includes, since nothing left in it needs them. This file switches to including relation_report.h and test_support.h, and the RelationReport test calls relation_report::relation_line. Any other caller of test_run::relation_line or write_relation, most likely the program's main, also has to be updated. I'll grep for those.

The tests already pin the behaviour that matters, so their expectations stay as they are. A positive value gets its '+' and the trailing point. -12 is right-aligned in the 64-column field. A value a hair below 3860 prints as 3860. 10^61 fills the field with '+' in column 1. 10^62 yields 64 asterisks. OutputMatchesTheStoredRun and the header-line test keep exercising run_command end to end, so a mistake in the shared loop or in status decoding would show up there.